The check that an output path can take a parameter file before any run starts exists only on the command-line side. Other callers that write parameter files should get the same early, identical error for missing folders, folders, FIFOs, devices and read-only files, instead of failing mid-run or destroying what sits at the path.

Today `Program::checkOutputs` calls an unqualified `checkOutputPath` from `cli/OutputCheck.h` for each run's path and turns the result into `fileErrorText`. The rules about which paths are acceptable belong next to the writer, not in the command-line layer. So I am adding `session::checkOutputPath` beside `readParameterValues`. It maps `storage::checkOutputPath`'s `OutputPathProblem` onto a `storage::FileError`: a missing folder becomes `PathNotFound`, a folder or non-regular file becomes `PathFileAccess`, and an unwritable folder or read-only file becomes `PermissionDenied`. I leave the switch without a default so a new enumerator draws a compiler warning. `Program` then calls the session version, and the `cli/OutputCheck` include goes. Whether that file can now be deleted still needs a look.

The usage test's expectations stay the same. However, linking `device.DAB` to `/dev/null` is risky: if a writer that renames over its target ever runs against it, the device gets replaced. I am switching that row to a link to the test's own FIFO and checking that the link still points there afterwards. The test should also confirm that nothing is sent and the FIFO survives.